Screen-reader users cannot tell what some inputs in the main window are, because those fields carry no accessible name. Every input of the main window should expose a name that assistive technology can read. A test should guard this so that a new field cannot arrive without one.

I am adding a check to the ProgramaTeste suite. It starts the program with definirIcms(0, 0), so the window comes up normally instead of on the configuration prompt. Then it asks a shared helper, entradasSemNome, for the inputs under principal() that a screen reader would find unnamed. It expects an empty QStringList, so any failure lists the offending widgets by name. I put the helper in a support header, NomesAcessiveis.h, because the combined-filter dialog tests use the same check on the dialog and its lookups, and I don't want a copy of the logic in each file.

The helper has to decide what counts as an input and what counts as a name. Its definition is still to be settled in the helper itself. The test only pins down the outcome: a freshly started main window has no unnamed inputs. Wherever the window's own fields lack names, they probably need accessible names set before this test passes.